A saved Klondike deal whose won flag holds something other than 0 or 1, such as 2 or 0xFF, is taken up as usable even though no real save records such a value. A damaged record like that should be refused, and a genuinely won deal still taken up.

Today SavedGameUsable checks the game name against the game id, checks that a challenge comes with a path, and checks that the cards are held properly. It never looks at fWon. That field is gGameWon as the deal was saved, so only 0 or 1 is legitimate. Any other byte means the record is corrupt, yet the loader accepts it and the resume makes of it whatever it will. I'll reject fWon > 1 alongside the other field checks, before HoldsItsCards. Clamping or normalising the value would hide the damage. Refusing it lets the damaged-players path keep the file as .bak and name the player, as it already does for a card held twice. I'll note the rule on the fWon member too.

In the Klondike loader test I'll pin the boundary: fWon = 1 is still taken up, while 2 and 0xFF are refused. The damaged-players test probably also needs a case that writes a bad won byte into a player's record.